Three table readers each repeat the same end-line bookkeeping: their own "end seen" flag, the end-line check, the "nothing after the end line" error and the "no end line" error. Those copies can drift apart. The end-of-table handling should live in one place, and every reader should behave and word its errors exactly as it does today.

In read_pool_table the loop keeps a local end_seen. For each line it first rejects anything after the end line, then checks an end line with TableEnd::check and throws input_error with the mismatch text. Any other line goes to end.row. After the loop it throws the "no end line" Error when end_required holds and no end line came, and it sets table.unchecked from end_seen. visit_rows and read_rank_evidence have the same block. Their only difference is that they skip '#' comment lines that are not end lines, and only while the end has not been seen. The pool reader does not skip comments.

TableEnd already owns the row count and hash, so I'll give it the ended state. It gets one method that takes a line below the header and returns whether that line was the end line. It also gets an accessor for the ended state and a finish check for the required end line. The messages move over verbatim. The order stays the same: the after-end check comes before is_end. So an end line given twice still reports "expected nothing after the end line".

In the comment-skipping readers, the skip must now test that the end has not been seen and that the line is not an end line. Otherwise a trailing comment would slip past the after-end error. The header needs core/error.h for input_error and Error.

Tests should cover:
- a good end line, which leaves unchecked false;
- a missing end line, both when it is required and when it is optional;
- a mismatched checksum, which must report its file:line;
- a row, and for the comment-skipping readers a comment, placed after the end line.